The table list shows the internal data tables that virtual tables such as FTS5 or R*Tree create, for example a search index's content and data tables, next to real user tables. Users mistake them for their own tables and might edit them. Only real user tables should be listed. Separately, callers that keep many result rows want to keep a row's values without copying them.

Today get_tables returns user tables, but the SQLite schema also lists the shadow tables a virtual table keeps its data in, and these probably end up in the list. I want get_tables to leave them out and to document that. I also want a public is_shadow_table(name) so other code, for example a schema browser or an export, can ask the same question without duplicating the rule. Telling shadow tables apart probably means checking the name against a virtual table's name plus the module's known suffixes, or asking SQLite directly if the library version exposes that. Either way, a user table whose name merely looks like a shadow name must not be dropped. That needs a look, and a test should pin it down alongside an FTS5 table whose shadows vanish while the virtual table itself stays listed.

Separately, Row only offers values() as a const reference, so a caller that keeps rows has to copy every SqlValue. I add take_values(), which moves values_ out. The row is empty afterwards, and the comment says so. Later lookups through operator[] on that row probably break or find nothing, so callers must only take the values once they are done with the row.